On the problem input screen, changing a size loses work. Confirming a new first size wipes the names typed in the old grid. A refused size hides the grid. Re-confirming the second size resets the objective sense the user chose. Typing "2.5" is read as 25. Edits to the title are never offered for saving. Re-entering sizes should keep everything that still fits, refuse fractions aloud, and count title edits as changes.

Today `ValidateProblemSize` takes a `fromFirstSizeBox` flag. `BX2_KeyDown` passes true, so the old grid's name cells are cleared before the new grid is built. `RefuseTooLarge` hides `grid1` and `BX0` and always shows the one fixed `kSizeLimitMessage`. `BX3_KeyDown` overwrites `ObjSense` for every class. `SizeKeyPress` beeps and drops a point, so "2.5" becomes 25.

I'll drop the flag and have the screen remember whether it has built a grid. `InitInputGrid` sets `gridBuilt_`. Validation can then leave a grid alone for unchanged sizes. For new sizes it snapshots the cells, rebuilds the grid, and carries every surviving row and column over with the input-grid helpers. Refusal now leaves the grid in view and takes the message from its caller, so each box can name its own range. The `FirstSizeRefusals` test still expects the grid hidden when none was ever built. For LP and IP, `BX3_KeyDown` reads the sense back from the grid's row 2 once a grid exists.

For the title, `BX1.Change` should set `DataChanged`. Opening a file or returning to modify also sets the text, though, so those paths go through `ShowTitle`, which raises `showingTitle_` around the set. Tests should pin down that a point or comma is refused with the box's message and the next digit replaces the text, and that a network's node names survive adding a node.